The analysis record mixes the parsed tree (its root, its nodes in position order, the taxa, and the logged branch lengths) with per-run state such as sample tallies and results. Helpers that only need names or a node lookup still take the whole analysis, and the logged lengths sit in the tally even though they belong to the tree. I want the tree to be a distinct part of the analysis that code can reach and pass around alone. The reordering, sample application and reporting must keep producing exactly the same output as now.

In this file, orderTree walks the tree from analysis.root, builds pre-order indices, and seeds lastLogged from analysis.tally.originalLengths for each entry in analysis.nodes. This is how a node at several positions starts each sample from the logged length of its last position. applySample reads the same logged lengths from the tally. applySamplesToPositions ends by writing originalLengths back into every node, so each position holds its logged length again. The logged lengths are a property of the input tree, yet they live in the tally beside the per-sample counters. Any function that wants the tree has to take the full Analysis.

My plan is to give Analysis a tree member holding root, nodes, taxa and originalLengths. Everything in this file then reads through analysis.tree. I'm not passing a Tree into these functions. applySample and applySamplesToPositions still need the results, and the sample count also travels with the analysis. Narrowing their signatures would spread the split across the sampling code without gaining anything. The helpers that narrow cleanly are namesById, findNodeByTaxonSet and namesDifferingInCase, because they only read taxa or nodes. Those take a Tree directly. Their callers in the reports and the statistics switch to analysis.tree, as do colouring, the run planner and the NEXUS/SVG writers. The options header needs the tree definition, not a forward-declared Node. Whatever code fills the tree when reading input, and any test fixtures that build an Analysis by hand, probably also need a look.

Duplicate ids are the edge case to keep intact. The mapping from positions to nodes, and taking the last position's logged length, must survive the move unchanged. If originalLengths and nodes ever got out of step, the index-by-j loops would misassign lengths. Keeping both in one struct makes that pairing plainer.

Tests should pin down unchanged behaviour. Node reports, statistics and tree files from a fixed input should match byte for byte. After applyRetainedSamples, every node's length should equal its logged length, including a tree where one node appears at two positions. Case-differing taxon names should still be detected through the tree-only helper.